When a run pairs outputs with inputs by base name, inputs that no output takes are silently ignored. A user who points the tool at a folder of sources has no way to learn which of them were left out: a stray file, a misnamed output, or a whole input subfolder with no counterpart in the output tree. The run should collect the paths of inputs no output uses, in listing order, so the report can tell of them and the tally can count them. This covers single-folder runs and tree walks.

Today plan_outputs walks the output names, and for each one it asks find_input for the input of the same base name. It records the pairing or marks the output unpaired. Whatever input no output named simply drops away. To report those inputs I need to know, for each input, whether some output's lookup reached it. find_input only returns one position, the first input of that base name, even when several share it and the match is Matches::several. So I mark taken[match.input] for any match that is not none. Then, for each input, I check the flag of the first input of its name. That mapping comes from a per-input first_of_its_name in InputIndex. This way inputs that share a name with some output count as taken, and the "multiple matching input files" outcome already tells of them, so they are not listed a second time. In the lone-input case the index holds just position 0, which the match also returns, so that input counts as taken once any output exists.

Plan gains an unused_inputs vector filled with input_folder joined to the name, in listing order. end_with_nothing_matched has to clear that vector, because when nothing matches, the report should not also list leftovers. plan_folder_run passes plan.unused_inputs through. In the tree walk, plan_folder passes the folder's own list. Input subfolders that the output tree lacks probably need walking separately, and that needs a look.

Tests should pin first_of_its_name for mixed-case duplicates and for a lone input. They should also cover an input shared by a several-match staying out of the unused list, and the list emptying when nothing matches.